Verifying the flash against an image only reports the first mismatch, and only as the whole chunk that contains it. So I can't tell how much of the flash is wrong, or where. I want a verify that reads the whole range and reports every differing range, in both the text output and the JSON, with a total count of ranges and bytes. A long list should be cut off with a count of the rest. A separate problem: after a Firmware burn, verifying the entire image fails only because of the flag byte at 0x00070000. That case should pass, with a note saying why.

Right now RunVerify calls Programmer.Verify with just the entire/firmware choice and gets back a yes or no. When the answer is no, it builds the message from failure.RangeStart and RangeEnd. The programmer gets those from a compare burst that stops at the first bad chunk and reports that chunk's bounds. The existing test shows this: one poked byte at 0x181234 is reported as 0x181000~0x182000, and the traffic stops after two reads instead of 48. So the user gets one coarse range and nothing about the rest of the image.

On the programmer side, Verify is being reworked to read the full range through a compare sink. Its new signature takes an optional FlashCompareResult and an optional flagOnly out-parameter. The result holds the merged ranges that differ, a total RangeCount, DifferingBytes, and at most kKeptRanges stored entries. In RunVerify I pass both and use them. The failure sentence becomes "the flash differs from <path> in N ranges, M bytes (what): list". The range count is left out when there is only one range, and "byte" is pluralised. The list comes from a small helper that joins Start~End pairs in hex. When RangeCount is larger than the stored ranges, it adds "and K more range(s)". I could keep using failure.RangeStart/End, which would now be just the first range. But the point of the work is to show the whole picture, so the list is what the message is built from.

The stored array is capped, so both helpers must loop over min(RangeCount, kKeptRanges) and never over RangeCount. That is the reason algorithm is now included. The JSON side gets a "differences" array of start/end objects, plus "difference_count" and "differing_bytes". I write these whenever the result is equal or the failure is a Differs. On other failures, such as a read error or an image that does not fit, the compare result means nothing. The JSON also gets a "flag_only" field, so scripts can see when the flag byte was forgiven. In that case the text adds a line saying only the flag byte at 0x00070000 differs, because a Firmware burn set it after its compare.

For the generic failure path I drop the " at start~end" suffix that came from failure.HasRange. The ranges now live in the compare result, and probably FormatFailureSentence already says where a failed request went wrong. I still need to check that no caller relied on the suffix. The DoesNotFit branch stays as it is.

Separately, ShowMessage now normalises line ends in one pass. It drops a '\r' only when a '\n' follows it, instead of repeatedly finding and replacing "\r\n" in the string. A lone '\r' stays, just as it did before.

The tests should fix several things. Runs that touch or overlap merge into one range, and so does a run across a chunk boundary. An isolated byte gets its own range. DifferingBytes counts each byte once, and the full length is read. For the entire image, a difference only at the flag byte gives equal with flagOnly set, while any other difference still fails with flagOnly false. On the CLI side, a test that pokes more than kKeptRanges separate bytes would check the "more ranges" suffix and confirm the JSON array stays capped while difference_count does not.